The block loop is still mostly scalar. Only the tank's reads and writes run in batches; every sample still goes one at a time through the input low-pass, predelay, input diffusers, output diffusers, the mid/side filters and the mix, and it recomputes every smoother and coefficient on the way. On longer blocks this costs CPU that a reverb should not need. I want the whole signal path to run over batches of samples, using the widest vectors the CPU offers. The output and all internal state must stay bit-identical to the per-sample definition at every vector width, including around parameter changes, fades and hold ends.

Today runBlock hands out a batch sized by SignalPath::maxTankBatch, and processBatch walks it one sample at a time. For each sample it widens the input, calls beginSample, runs inputLowpass, predelay, inputDiffusers, feedTank, outputDiffusers and outputFilterAndMix, writes the output scaled by levelGainSmoothed, and advances the indexes. Only the tank taps are read up front and the lines written at the end. A sample that ends a hold goes through processSingleSample because it changes the tables. The per-sample controls and the per-sample arithmetic are interleaved, so none of the stages can run across a run of samples.

I will split the work in two. First the loop steps the controls through the batch and records what each sample sees: levelGainSmoothed, mixSmoothed, dryGain, diffusionSmoothed, tankGain and the input and output diffuser coefficients. Then a separate batch path runs each stage over the whole batch. The other obvious choice is to keep one loop and widen it by hand. That still ties every stage to the control stepping and keeps the batch limits built around the tank alone, so I move the whole path into a batch module and leave signalpath as the single-sample definition for tests. Input widening and the denormal offset move with it, because the batch path reads the inputs now.

Most of the time the controls are not moving. If nothing is pending or fading and every smoother is already at its fixed point, one beginSample is enough, and the batch can treat the recorded values as constant. That lets it skip per-sample arrays. "At rest" has to be exact, not approximate. I test it by computing one step, flushTiny(b*state + a*target), and comparing its bits with the state. If the step reproduces the state bit for bit, every later step does too, as long as the target holds. This rests on the derived values, such as the coefficients, dryGain and tankGain, being pure functions of the smoothed state. I also assume that reconfigPending covers any hold countdown, because the fast path steps only once for the whole batch. I still need to check both assumptions in beginSample and stepReconfiguration.

Hold ends keep their special handling. If the next sample ends a hold, the batch limit is 1, because the batch is sized from the tables then in force. While stepping, I stop before any later sample that ends a hold, so that sample starts its own batch. Index advancing becomes one addition per batch with a single wrap check. That only holds if the new batch-size function keeps the old guarantees: no run past the end of the ring or the history, and no tap reading what the batch itself writes. The batch path must also keep in-place buffers working. Each input has to be read before the output at the same index is written.

The processor gains a vector-level member, which defaults to the widest level the CPU supports. Every level must give identical results, so tests can force a narrower one. I also leave a compile-time check that the written-out tap sums follow the sign tables.

The equivalence test should run the engine against the reference per-sample loop at each vector level, with varying block lengths, non-default parameters and parameter changes. It should require identical output. It should also require identical memory in every delay array: predelay, history, all diffuser X/Y buffers and the tank lines. The bytes of the damping, tank, mid and side filters must match too. The test has to hit both the at-rest path and the varying path, and cover hold ends, fades and in-place buffers.